Two registers, the installed-software totals (REPSOFTH) and software by computer (REPSOFTCOMPH), hold every program's group in memory. On a large database that memory has no upper bound. The licence register already keeps its totals within a fixed room and moves the rest to scratch files beside the page. These two registers should behave the same way. When those scratch files cannot be written, because the folder is missing or the disk is full, the register should stop with a clear box naming the folder, keep the old page untouched, and leave no stray files behind.

Right now REPSOFTH and REPSOFTCOMPH group the SOFT table by NAME_ with a FieldGroups in record order, so each program's first record and count live in memory. REPSOFTCOMPH also passes a visit callback so that it can build the computer runs in the same pass. Only the licence register can spill. Its tests drive writeLicenceRegister with a tiny room of 200 bytes and check three things: the pages still match the golden files, a missing PATHRPT stops with "Не удалось создать временную таблицу итогов. Реестр не сформирован.", and a full disk keeps the old page.

To give the other two registers the same limit, I will split each into a writer that takes a room. They become writeSoftwareTotals and writeSoftwareByComputer, and the public entry points call them with FirstMetGroups::kRoom. Grouping moves onto a FirstMetGroups that is kept in first-met order and spills past its room into PATHRPT. The existing FieldGroups could have grown a spill path of its own, but it serves many callers that need no scratch folder. A separate grouping type keeps those callers unchanged. Because REPSOFTCOMPH no longer uses the visit hook, I will drop it from FieldGroups. The rows come out through a reader, which makes read-ahead harder than before. With an index, the old code could look at p + kReadAhead. Now I open a second reader that runs kReadAhead groups ahead and is advanced once per row. The row number comes from a counter, not from the group index.

Failures need care. If grouping cannot write its scratch files, the register stops before a page is built. If the reader runs into a failure partway through, programs.failed() is checked after the loop and before page.finish. Either way the old page survives and the page is not opened. The stop text differs from the licence register's: a shared scratchFailed helper shows "Не удалось записать временный файл в папку " followed by PATHRPT and ". Реестр не сформирован.". Including the folder tells the user where space or access is lacking.

The tests should cover all three registers with one body each rather than three copies. I will add a table of roomed registers, each entry holding its name, its Register value for picking the golden pages, and its writer. stopTextOf gives the licence register's own message or the folder message built from ctx.PATHRPT. A small filesIn helper counts directory entries; it replaces the hand-written loops and the inline std::distance.

Each test must pin down several outcomes. With a room of 200 bytes, the pages must equal the existing goldens, which means the merged output matches the in-memory output exactly, order included. No box may appear, and afterwards PATHRPT must hold exactly one file, the page, so no scratch parts remain. With PATHRPT pointing at a missing folder, there must be no page, nothing opened, and exactly one stop box with the expected text. On a small filled mount, there must be the stop box, the old page still reading "old", only the page and the filler in the folder, and nothing opened. After the filler is removed, a second run must write the page with no box and leave one file. SCOPED_TRACE with the register's name, or the golden name in the page test, shows which register failed.

One more point needs checking: the page test loops over kPages and filters by report. The REPSOFTH and REPSOFTCOMPH cases there need setups that produce several groups. Otherwise the 200-byte room would never spill and the test would prove little. I should confirm that these cases exist.